The CSV reader accepts only commas as the field separator. Spreadsheets in many locales export with semicolons or tabs, so files from them cannot be fed in unless someone converts them first. The reader should take another single-character delimiter and still honour quoting around it. There is a second problem: the blank lines a spreadsheet leaves at the end of a file each come back as a record with one empty field, and that yields spurious rows. Trailing empty lines should produce nothing. Empty lines that come before real data should still count as records, so record numbers stay in step with the input's lines.

Today CsvReader takes only an onRecord callback and always splits on commas. Every line is a record, so the input "\r\n" becomes a single record with one empty field. The test helper Read builds a reader the same way and slices the input into pieces. That slicing lets each expectation be checked when the data is fed whole, byte by byte, and two bytes at a time. The header has already gained a delimiter parameter that defaults to ','. It also gained state for holding empty lines back until a real record follows them, and the helper needs a matching parameter to pass the delimiter through.

The delimiter should be a constructor argument, not something checked at the call sites. Fields that contain a foreign comma, such as "Widget, small" under ';', have to stay whole. A quoted field has to be able to contain the chosen delimiter, as in "\"a;b\";c". A tab delimiter must leave commas as plain text. The fault for text after a closing quote must still fire when the delimiter is not a comma. With ':' a value like "12:30,x" splits at the colon only, and that pins down that the comma loses its special meaning. I'll check each of these with the input fed whole and fed one byte at a time.

The blank-line change needs care. Empty lines are held back and released only when a later record arrives. That means "\n\nb" still produces two empty records before "b", while "\r\n" and "a\n\n\r\n\r" produce nothing beyond "a". A mix of CR, LF and CRLF at the end must all count as trailing blanks. A line that holds only "" is an empty field, not an empty line, so it must not be swallowed even though its field is empty. The reader therefore has to remember whether the current record has contained a quote. The test "a\n\"\"\n\n" covers this: the quoted line survives and the trailing blank does not.

Outside the tests, the batch runners probably need to pass the chosen delimiter through when they read CSV input. The header comment should describe both the delimiter and the new trailing-line rule. The existing table row for "\r\n" changes meaning, and its comment should say why. The batch runner's column cap of two also goes away, since delimiter choice makes extra columns ordinary.